Exact (frame-accurate) cuts work only for H.264 today. An HEVC source is refused with "its codec is not supported". HEVC in MP4/MKV is common, so the cut should also work for HEVC Main and Main 10 sources. Their edges should be re-encoded and the middle copied as it is.

The exact-cut state holds SourceSets, which the comment calls the Annex B source's parameter sets, put before the first copied picture. SetsPut records that they were put, or that the first copy carried its own. For H.264 the sets are only gathered when the container is Annex B. With avcC, LengthSize comes from the description, and in-band sets are probably expected. For HEVC I plan to take the VPS/SPS/PPS straight from the hvcC arrays as Annex B units, and to read LengthSize from the same description.

Because of that, SourceSets no longer means only "Annex B", and I need to know where the sets came from. I am adding a DescriptionSets flag, set whenever hvcC parsing yields sets. The code that writes the sets before the first copy then still needs a look. For length-prefixed output it has to convert those Annex B sets, for example with AnnexBToLengthPrefixed, and it must not assume an Annex B source. A test should cover an hvcC source whose first copied picture has no in-band sets, and check that they get inserted.